The `gaugebench check` command is not held to the same command-line conventions as the other commands. `--help` should print its usage and options and exit 0. A missing PANEL argument should exit 2. A panel path that does not exist should exit 1 with a clear "no such file or folder" message. Scripts rely on this consistency.

The check program's tests exercise rendering and fault reporting, but nothing pins down how `check` handles its own arguments. That means its help text, its exit codes for misuse, and its message for a missing panel could differ from other commands without anyone noticing. I want to state the convention once: help exits 0 and lists options, a bad argument exits 2, a fault exits 1. Then I can make `check` satisfy it. The command parsing and the missing-path error probably need a look, so that the help mentions `--gauges`, `--strict` and `--json`, and a nonexistent path reports `gaugebench: <path>: no such file or folder`.

The test goes through the existing `gaugebench` helper and checks status plus output. It matches the full stderr line exactly, not a fragment, so stray extra output is caught. For the missing panel, I build a path under `testing::TempDir()` that is never created, and I quote it in the command in case the temp directory contains spaces. I check the help options by substring, because the layout of the help text may reasonably change.